Playback still falls back to process-wide "current" singletons for the recording lists and the frame-index host. It also leaves the audio channel for sound implicit when sound starts. Each frame's playback should use only what it was given, so that several windows and tests cannot interfere with each other.

Today CMgrPlayback::Lists() returns m_lists, and when that is null it returns IRecordingLists::Current(). The main frame registers that global in LoadFrame and clears it in its destructor. The static Current/SetCurrent pair is going away, along with the path-only FindNextRecordingFile overload that read it. So Lists() must return only m_lists, which can be null. Every caller of Lists() then needs a look to confirm it checks for null instead of assuming a list exists. In OnTimer, the audio channel is already computed by AudioChannel() and checked to be non-negative before SeekAudio. Passing that same audioChannel into m_sound->Start means sound plays the block that was just sought. It no longer relies on the index pulling options from a live source, since the index now receives options at load time.

A test should build CMgrPlayback without lists and check that Lists() is null even when another frame exists. It should also check that Start receives the channel AudioChannel() returned.